The web page renders a script to a wave file and gets back a JSON summary, plus the decoded samples when it asks for them for its views. The page cannot show which request produced which stretch of audio, because the summary has no per-request labels. It should carry them: request, kind, symbol, start, end and text for each label. It should also carry the same labels ready for export as an Audacity label track and as JSON lines. Plain renderings should stay as they are, without the labelling work.

Today `RenderForPage` parses the script, refuses text files, and builds a `Script::Rendering` from the caller's `RenderOptions` unchanged. It writes the wave into `page.wave` and, only when `withSamples` is set, decodes samples for the page's views. `Summary` then writes the format, the start settings and an array of segments, and closes the object. Nothing about labels reaches the page. The rendering can probably produce labels through a `labels` option and a `Labels()` accessor, along with helpers in the Labels header: `SymbolWord`, `LabelText`, `AudacityLabels` and `JsonLabels`. But `RenderForPage` never turns that option on.

The page only needs labels when it draws its views, which is exactly when it already asks for samples. So I fold both into one flag and rename `withSamples` to `forViews`, rather than adding a second boolean that would almost always travel with the first. I copy the options into a local, set `labels` from `forViews`, and render with that copy. The caller's options stay untouched, and a rendering for download only does not pay for labels. The sample decoding stays behind the same condition. `Summary` takes the flag too. It closes the segments array, writes the labels if asked, and then closes the object, so the existing keys keep their order and the labels come after them.

The labels go in three forms. The first is a structured array for the page: request as an integer, kind, symbol as its word, start and end as integers, and the label's text. The second is an Audacity track string built with the format's `nSamplesPerSec`. The third is the JSON-lines string, so the page can offer both exports without reformatting. `start` and `end` are cast to `std::int64_t` for `JsonText::Integer`. Whether they are sample positions or byte offsets needs a check against the Labels code, since the Audacity export is given the sample rate. An empty label list should still yield an empty array and empty strings, not missing keys.

The exported `varnel_job_render` passes its int through, so its parameter and the header comment get the same rename. The JavaScript side calling it probably needs only its naming touched, because the argument position does not move. Tests should check three things. With `forViews` false, the summary has no `labels`, `labelTrack` or `labelLines` keys and no samples. With it true, the three keys are present and consistent with each other, and match the rendering's labels for a small multi-request script. The options the caller passes in keep their `labels` value afterwards.